Two things in the main window fail quietly today. "Popis programu" in the Help menu asks the system to open the manual and shows nothing when that fails. The user cannot tell whether the PDF is missing from the program folder or whether no program on the computer opens PDF files. Each case should get its own stop message, and the missing-file message should name the manual. Also, the main window's shared web database connection ignores the installation's [WebDB] section in jidelna.ini and falls back to this computer's default server. It should use the configured host, port, database and user.

Today Popisprogramu1Click is only a call to OpenDocument(kManual), and its result is thrown away. The current help test shows this. It sets the recorded shell to fail, then expects the open request for jidelna.pdf and an empty message list. So a missing manual and a missing PDF viewer look the same to the user: nothing happens. On the web side, the TForm1 constructor builds zConnection1_ but never points it at the installation's settings. Its host, port, database and user are therefore whatever the connection uses by default on this machine, not what [WebDB] in jidelna.ini says.

For help, I first check that the manual exists as a regular file in the program folder, using LocalPath(kManual) with an error_code overload so a filesystem error does not throw. If the file is missing, I show a stop message and do not call the shell at all. Only after that do I use the result of OpenDocument, and a false result gets a second stop message about the viewer. This check has to come first: the shell failure alone cannot tell the two causes apart. Both texts go into functions declared in the header, so the tests compare against the same cp1250 strings, and the missing-file text includes the file name.

For the web connection, I give zConnection1_ the settings file path, SettingsFilePath(), in the constructor. I do not copy the values into the connection once at start-up. If the connection reads the file again at every connect, a change to jidelna.ini takes effect without restarting the window.

Tests: the existing help test now has to create jidelna.pdf, and it drops the forced shell failure. It still checks that the manual is opened and no message appears. A new help test triggers the menu item twice. The first time, with no file, it expects no open request. The second time, with the file present and the shell set to fail, it expects exactly the manual to be opened. Across both runs it expects exactly two messages, in order, each with the Stop icon, and the first must contain "jidelna.pdf". A web test writes [WebDB] with host 127.0.0.1 and port 1. Connect should throw WebConnectError because nothing listens there. Afterwards Settings() should report the written host, port, database and user, which proves the connection read the installation's file rather than this computer's default server.